The app's version is currently taken straight from a compile-time macro in several places: the tray menu, the About tab, the updater and the application metadata. We want it to come from one shared source, so that every place reports the same version. This also matters because a new `--version` command-line option will need to print it, for packagers and for the updater's check of a freshly installed copy.

Right now the tray's context menu builds its "Version" line from QStringLiteral(VOKARI_VERSION). The About view, main's setApplicationVersion and the updater's config.currentVersion each expand the same macro on their own. That spreads a build-system macro through UI and app code. It also means the version can't be obtained through any ordinary call, for example before QApplication exists when main handles --version. I want one accessor, appVersion() in core/AppVersion.h, that returns a C string. Callers wrap it with QString::fromUtf8 where they need a QString, and the updater takes it as is.

In StatusTrayIcon I only change where the string comes from. The existing fallback to "?" for an empty version stays as it is. The tray and main-view tests should compare against appVersion() rather than the macro, and the main-view test should still assert that it isn't empty. The remaining VOKARI_VERSION uses elsewhere probably still need a look.